The 3MF fast path inflates a model part on a second thread, but that thread also computes the CRC-32, and the inflating side sets the pace. The member reader should be able to skip the CRC so the reading side can verify it instead, speeding up large model loads without weakening integrity checks.

Today ZipMemberReader folds every chunk it hands out into crc_ in Read. Once produced_ reaches member_.size, Finish sets kDone only if crc_ matches member_.crc, and kFailed otherwise. The read-ahead wrapper builds one of these readers and runs it on the inflating thread, so the CRC cost sits on the critical path. The reading thread, which scans the XML, has time to spare. I want a constructor parameter, checkCrc, defaulting to true so every existing caller behaves as before. It is stored in checkCrc_. When it is false, Read skips crc32_z and Finish accepts the member on size alone.

The other route the code suggests is to compute the CRC outside and compare afterwards while keeping the reader unchanged. That would still pay for the CRC twice, so an opt-out is the better fit. Handing the check to the caller means ZipReadAhead now has to own it. It needs to compute the CRC over the bytes it returns in Read, whether they come from the thread or from the direct fallback. Then Done and Failed must both account for the comparison once every byte has been drained. A test should pin down two things. First, a member with a corrupted CRC still fails through ZipReadAhead. Second, with checkCrc false, ZipMemberReader reports Done on that same member.